For two-leaf sliding doors, the recess beside each jamb is sized by a different rule from the leaf that slides into it. With interactive insertion in quadrants 1 and 3, a recess can come out shallower or deeper than its leaf. Each recess should be exactly as deep as its leaf is wide.

Right now the two sides work out the sizes separately. CreaPortaScomparsa takes LeafWidths, swaps first and second when atP2, and splits the band at h0 plus the first width. CreaIncavoPortaAScomparsa calls RecessWidths instead. When TipoInserimento is 0 and the quadrant is 1 or 3, that scales Larghezza1 and Larghezza2, less the rebate, to the opening width. If they add up to 0 or the scale is not finite, it halves the width. For any other insertion type or quadrant, it falls back to LeafWidths. So in those cases the split point and the recess depths can drift from the leaves.

I would rather not patch RecessWidths to match. I'll compute once where the leaves meet and how wide each one is, using SplitPoint on LeafWidths and the quadrant. The leaves and the recesses then both read that one result, and the width at each jamb is simply the distance from that jamb to the split. RecessWidths then leaves the header. Any other callers need a look first. RecessWidths had its own fallback for a zero sum, so I still need to check how LeafWidths and SplitPoint handle widths that add up to zero. A test should build a two-leaf door over openings of different widths in each quadrant, and check that each recess runs as deep as its leaf on that side.